The headless race harness no longer fits the game after race state moved out of the game object. The race itself now owns the players, the track, the finish order and the finished count. Each driver's steering state, such as its target waypoint and pit state, now belongs to whatever controls that car. The harness still reads all of this from the old places on the game, so it no longer builds.

It should run races exactly as before. It should still flag stuck cars, wrong-way starts and missing pit stops, print the results, save first lap records and fail on unfinished or out cars.

Each frame during StartLights or Racing, the harness gathers raw Player pointers from game->players. It passes them to watch.observe along with game->track and a racing flag. It then prints STUCK lines using players[i]->waypoint. At RaceOver it walks game->finishOrder up to game->finishedCount to print placings. It lists out cars and saves a lap record to game->track when none existed. It also marks the run failed if any player did not finish or went out. All of these fields have moved. The game now holds a race that exposes players(), track(), phase(), finishedCount and finishOrder, plus one control source per participant. The waypoint and pitState live on ComputerDriver, not on Player.

RaceWatch::observe now takes the race and a vector of computer drivers, and derives the racing flag from the race phase itself. So the harness only has to supply the race and the drivers. I build that vector by walking game->controlSources and dynamic_casting each one to ComputerDriver. A keyboard source yields nullptr, and observe skips the pit and waypoint tracking for that index. This relies on controlSources being parallel to race->players(). setupRaceParticipants pushes exactly one source per added participant, so index i matches. I could give ControlSource a virtual accessor instead, but the hash test already uses the same cast. Keeping the cast keeps driver details out of the generic interface.

The STUCK message can no longer read the player's waypoint, so it prints the waypoint the DriverWatch recorded. I still need to check that observe stores w.waypoint from the driver every frame. Otherwise the message would print a stale or zero value. A human-driven car has no driver, so its watch entry probably never updates. Stuck detection for it is then whatever observe does without a driver, which is worth a look. The guard now checks game->race and race->track() before observing, because a frame can arrive before prepareRace has loaded a map.

At RaceOver I take a reference to *game->race and its players once, and use them for the placings, the wrong-way-at-go report, the out list, the best-lap search and the final failure check. The placing still maps finishOrder entries, which are one-based numbers, to players by subtracting one, just as before. The record branch used to check game->track. Now it dereferences race.track() once finishedCount is above zero. That is sound only if a race that finished anyone always has a track, which it must, because cars raced on it. I hold the track by reference so record and saveRecord read naturally.

Nothing else here should change behaviour. The printed formats, the wrong-way frame counts and the pit-stop requirement loop keep their logic. The check for an existing .rec file also stays the same. The frame-hash test has been moved over in the same way, taking the waypoint from the control source when it is a computer. Its expected hashes therefore still pin that the refactor did not change the simulation.

To verify, I would run the harness over a full season with computer drivers. I would check that the per-race lines, placings, pit-stop counts and contact counts match the output from before the move. No STUCK or WRONG WAY AT GO lines should appear unless they did before. A race with a human profile should also run, exercising the null-driver path in observe without crashing.